When the OCR helper cannot run at all, for example because it is missing or Tesseract's English model cannot be loaded, every line silently comes back empty. Each new line also tries to start the helper again, so it is relaunched over and over. The program should say once, in a sentence the user can read, why text recognition cannot run. It should stop hammering the failing helper and recover by itself once the problem is fixed.

Today ResidentOcr::Ask starts a helper whenever there is none. A helper that fails to start, or that exits before answering, is stopped and yields nothing, and the next ReadLine starts it again. Nothing records why it failed, so the capture side only ever sees empty text. It cannot tell "nothing on screen" from "recognition is broken". I want two things. First, a wait before the next start that begins at one second and doubles up to a minute. Second, a reason string kept in unavailable_ and exposed through an override of the new OcrEngine::Unavailable, which CaptureCycle reads after each job and reports once.

Not every failure counts as "cannot run". A hang or a bad reply from a helper that already answered still uses the existing replace-on-next-line path. Backing off applies only when StartHelper fails, or when a fresh helper is NotRunning right after its first request. A normal exit with the model-missing code names eng.traineddata. Any other early exit names the program path. Any successful reply resets the backoff and clears the reason. Tests should check that five reads in a row start a dead helper only once. They should also check that the message names the helper, or the model when TESSDATA_PREFIX points at an empty folder, and that a working engine reports nothing.